When the database is encrypted under the user's own password, the program password and that key are handled separately. The login dialog's password should open such a database at start-up, and changing the password should re-key it too. Otherwise the stored password and the file's key drift apart.

Today CheckProgramPassword lets the user through when EnablePWD is not exactly "1" and otherwise returns the login dialog's verdict, writing nothing. ChangeProgramPassword runs the change dialog and, on acceptance, stores the new password enciphered at once, returning only whether the dialog was accepted. Neither ties the password to the database's own key. So for a file keyed by the program password, changing the password probably leaves the file under the old key, and the next start-up fails. At start-up, the dialog's password should be what opens such a file. Once it is open, the gate stays open and the user is not asked again.

For the change path, the new password and the re-key have to succeed or fail together. If re-keying fails I show the error and leave both the stored password and the key as they were, and the function returns false even though the dialog was accepted. Callers that treat the result as "dialog accepted" probably need a look. Databases not under the program password keep the old behaviour. Nothing is written to the database at start-up in either case.

Tests should pin down three cases. A successful change updates both the stored password and the key. A failed re-key changes neither and returns false. A database not under the program password is unaffected.